The name-entry screen's command cells (the page switch and Done on the bottom row) behave differently depending on the game's code page. Under Shift-JIS, the page-switch label holds three double-byte letters, so it is 8 bytes and 48 pixels wide. Its cursor is 48 wide too, while every other code page gets 36. The label then runs toward the next command. Every command cell should take the same width in every code page, with its text, closing bracket included, staying inside that space. Letters should keep their single-character cursor.

Right now a page's switch label is cut to kLabelBytes, which is 8 bytes including the brackets. The comment justifies this as 48 pixels that end before the done cell. SetCursorCell then sizes a command cell's item as 6 pixels per byte of its CellText, and every other cell gets 12. For "<Done>", "<Русс>" in WINDOWS-1251 and the accented label in WINDOWS-1252, that works out to 6 bytes and 36 pixels. Under Shift-JIS, the Cyrillic label keeps three double-byte letters and reaches 8 bytes. So the same cell is 48 wide in one code page and 36 in the others, and the cursor tests already encode that 48.

The cause is that the label length depends on how many bytes the code page spends per letter, and the item width is derived from that length. I want one fixed shape instead: every command cell is six bytes, brackets included, in a 36-pixel item. A double-byte label then keeps two letters, "<" plus two Cyrillic characters plus ">". Setting kLabelBytes to 6 does that. The truncation has to stop on a character boundary rather than split a lead byte from its trail byte, and I still need to check that the existing cutting code does so.

For the width, I stop multiplying the text length and give a command cell a fixed command width and anything else the letter width. I decide which is which from whether the cell's text starts with '<' rather than from IsCommandCell. The text is what gets drawn, so the width follows what is on screen. Probably no letter in any of the code-page tables begins with '<', but I should confirm that. Empty cells yield an empty string and would get the letter width. The cursor never rests on them, because navigation steps past them.

The expected cursor widths in CursorMovesAndWrapsAroundTheGrid change from 48 to 36 for the two moves that land on the Shift-JIS page switch. The comment about the first page's label being three double-byte letters no longer holds and goes away. The second-page expectation for Shift-JIS becomes the two-letter label.

I also want a test that pins the geometry directly, over Shift-JIS, WINDOWS-1251 and WINDOWS-1252, both pages, and both command columns. For each combination it should check:
- CellText is exactly 6 bytes.
- ItemWidth is 36.
- The cursor rect from GetCursorRect(0) is 44 wide, the item plus 8.
- Ink appears in the first six pixels and in the last six pixels of the item, where the closing bracket sits.
- No ink appears in the 12 pixels after the item.

The ink check scans the letter window's sheet rows for row 8 and asks whether any pixel matches a swatch colour. It is the part that actually catches a label spilling toward the next command. After the loop, moving to a letter cell should give ItemWidth 12 again, so the fixed command width doesn't leak into letters. Since the test switches code pages, it has to restore Shift-JIS at the end, as the neighbouring test does, so later tests start from the default.